When an operator changes only the description of a credit or debit entry that has already been posted, the accounting entry's history (DSHISTCTB) is rebuilt from the standard history its type has today. If the type's standard history changed after posting, the change silently rewrites the posted accounting with the new one. The accounting should keep the standard history it was posted with and take only the new description.

Today `changeEntry` calls `rewriteAccountingHistory` with the kind, the stored type, the accounting number and the new description. That function looks up the standard history by joining the type table (TPCREDBANC or TPDEBIBANC, through `EntryKind::column`) to HISTPADR on the type's CDHISTPADR. It then writes `accountingHistoryText` of that text and the description into LANCCONT.DSHISTCTB. The comment in `changeEntry` already says the accounting stays as posted and only its history carries the description. Reading the type's current history breaks that promise as soon as someone edits the type.

The posted entry already records which standard history it used, in LANCCONT.CDHISTPADR. So I will read DSHISTPADR by joining LANCCONT to HISTPADR on that column, keyed by NRLANCCONT. That makes kind and type useless to the function, so I will narrow its signature to the number and the description, and update the header comment and the one caller. I could keep the parameters and fall back to the type's history, but that would keep the wrong source reachable for no gain. An empty number still writes nothing. If the lookup finds nothing, the function still falls back to an empty history text.

The existing change test only checks that "DSHISTCTB=" appears. I will make it first read the posted history, then point the entry type's CDHISTPADR at a different HISTPADR row. The row will be the maximum code whose text differs from the posted one. After the change, the test asserts that DSHISTCTB carries the posted text and that the new description appears.